The paddles can only be steered with the keys built into the game: UP / DOWN for the left paddle and W / S for the right one. Gamepads are not supported at all. Players want to choose the paddles' keys in the settings file, under the names left_up, left_down, right_up and right_down. They also want to play with pads, with pad_confirm, pad_back and pad_pause naming the pad's buttons by number. A bad name, or a key or button that two actions would share, should cost one line of complaint, and that one action should keep its default.

Today Pong::handle_input reads the keyboard directly. For id 0 it checks key[KEY_UP] and key[KEY_DOWN]. For id 1 it checks key[KEY_W] and key[KEY_S]. Options holds only scale, fullscreen and power_save, and applySettings understands only those three entries. Nothing lets a player move the paddles elsewhere, and no pad is read. The keys are fixed in the paddle's code, so the settings file has nothing to reach.

I add a controls member to Options that holds four paddle keys and three pad buttons. The defaults match today's behaviour: UP, DOWN, W, S, and buttons 0, 1 and 7. Keys and pads then get gathered once per tick into a shared input record, and the paddle reads up and down from it by id. I could instead add pad polling beside the key lookups in handle_input, and make keyPressed check pads itself. That would spread the keyboard and pad logic across every reader. Gathering once means the main loop, keyPressed and the paddles all see the same snapshot. The main loop and the test helpers must call the gather step before logicProcess. In resetGame it has to run after the keys are cleared and before keyPressed drains its memory, because keyPressed now reads input.keys. The help text also needs the new entries and a note on the pads.

In applySettings, the control entries are first collected by name. An empty value shows as "?", and other values go through printable. All of them are then judged together at the end. They must be judged together because a conflict depends on the whole set. Swapping left_up = W with right_up = UP is fine. But left_up = S collides with the right paddle's default S, and that should be refused with "is another action's key; using the default". Key names follow the library's own names without the KEY_ prefix, and case does not matter: I, k, pgup and 8_PAD are all accepted, while KEY_Q gets "is not a key's name". Buttons must be numbers from 0 to 31, so 32 and -1 are refused. A value like 07 reads as 7 and then collides with pad_pause's default. When pad_back = 31 comes earlier in the same file, pad_back stays at 31 and only pad_confirm falls back. Each bad entry must give exactly one complaint.

In the tests, the parse helper assigns a whole Options by aggregate. I spell out Controls{} as its fourth member, so every command-line case starts from default controls and the helper reads clearly.

One test runs settings texts through applySettings and compares the resulting four keys and three buttons with the expected values. It also checks that there is at most one complaint and that its text matches. The cases cover the empty file, a full set of valid choices, the swap, each kind of refusal, and the 07 collision. Another test sets the left paddle's keys to I and K. It holds each key for one tick in the serve state and checks which way the paddle moved from y = 90: I goes up, K goes down, and UP and DOWN no longer do anything. Options is global, so that test must restore Controls{} at the end or later tests would inherit I and K.

The game code that sits beside this also pauses a match when the window loses focus. That matters more once pads exist, and it belongs to the same piece of work, but these tests do not cover it.